The test that checks a full verify queue turns a game away with 503 and Retry-After builds its own throwaway store. It is a hand-written stub that mirrors every method of the Store interface and has to be edited whenever that interface changes. I want the test to use a real, empty in-memory store instead, so it stays short and keeps compiling as the store evolves.

In AFullQueueTurnsAGameAwayAtOnceWithAWait, the service half of the test declares a local NoStore that overrides add, issueSeed, board, game and recording with canned answers. The only purpose is to have something to hand to Service. The submission is meant to be refused with 503 before the body is looked at, so no store method should matter. The stub still couples this limits test to the exact Store interface, and it adds lines that say nothing about queues. The store tests already open real stores, and openStore accepts an address and reports an error string, so "sqlite::memory:" should give a fresh empty store without touching disk.

I open it at the top of the test, assert it exists and stream the error if not, and pass *store to Service in place of the stub. The file then needs hall/store.h. Using the real sqlite backend does tie this test to sqlite being built in. That is probably acceptable, since the store tests need it too. The assertions stay as they are: busy.status is 503 and a Retry-After comes back. Because the store starts empty and the queue is full, any write that slipped past the limit should still be noticeable later if the test checks for it.